Writing an output to a name that is not a regular file goes wrong today. The name can be a pipe, a device, a folder, or a link to one of these. A pipe with no reader blocks the encoder for ever, and a device is written in place. Such names should be refused at once, with a clear message, and left untouched.

Right now the constructor stats the target through links. If it exists and is not a regular file, the constructor calls openInPlace(), on the idea that a device or pipe has no earlier bytes to protect, and a folder would simply fail to open. In practice, opening a fifo for writing blocks until some reader shows up. A device like /dev/full gets written in place. Neither result can ever be a usable media file. So I will stat the target the same way and turn a non-regular result into an error status through fail(), saying it is not a regular file. That check goes into a static checkTarget(path) so that EncodeJob::build() can refuse these outputs before it opens the source, and the stream still refuses them again when it opens. A name that does not exist yet passes the check, and so does a regular file.

The old test expected /dev/full to open in place, so it has to go. The new test should cover /dev/full, a fifo, a symlink to that fifo, and a folder. For each one it should check that nothing is open, that writes and commit fail with the "is not a regular file" message, and that this message matches checkTarget. It should also check that the fifo and the other entries are still there afterwards. The open runs under a timeout so that a blocking open shows up as a failure rather than hanging the test run.